When a recording file cannot be created, either at start or when rolling over to the next file, the user gets no reason. A file locked by another program looks the same as a missing directory. The real cause should be reported. A failed rollover should also leave the current recording running instead of ending it.

Today PosixFile::create returns a closed file whenever the path is refused. That happens when open fails, when flock reports EWOULDBLOCK, or when fstat or the truncate of a regular file fails. The caller only sees isOpen() as false, so the encoder cannot say why. I will add an optional int pointer that receives errno on refusal. It defaults to nullptr so existing callers keep working. All three refusal points go through one small lambda. It records errno before calling close(), because close can overwrite errno. For the truncate path, I still need to check that truncate leaves errno from the failing call intact. A non-EWOULDBLOCK flock failure still keeps the file open, as it does now.

On the encoder side, the error is stored and turned into text, with EWOULDBLOCK given its own wording. Encoder_NextFile now creates the next file before touching the current one. If that fails, the open file and the ACM stream are left as they were. A test should hold an flock on a file from another descriptor and expect a closed file with error set to EWOULDBLOCK. A second test should use a missing directory and expect ENOENT.